When the folder browser opens and the remembered last folder exists on disk but the tree cannot show it, for example because it lies outside the dialog's root, the dialog falls back to the bare root and leaves it collapsed. The user's home folder is skipped entirely. The dialog should start at the first of these that the tree can actually display: the last folder, then the home folder, then the root. Whichever one is chosen should be selected and expanded, so the user always lands somewhere useful.

Right now `QtBrowseDialog::Run` picks a single start folder before the dialog opens. It uses the home folder from `SpecialFolderPath(CSIDL_PERSONAL)` when `lastFolder_` is empty or fails `DirectoryExists`, and `lastFolder_` otherwise. `FolderDialog::Initialize` then tries `Select` on that one path and calls `Open` on it if that works. If it fails, it only selects `model_->Root()` and does not expand it. The weak point is that "exists on disk" and "the tree can show it" are different tests. An existing last folder outside the root, or one the model will not show, never falls back to home. It goes straight to a collapsed root.

I want `Initialize` to own the whole fallback chain, since only the tree knows what it can display. It should try `Select(lastFolder)`, then the home folder, then the root, and `Open` whichever one succeeds. `Run` then just passes `lastFolder_` through, and the parameter and header comment should be renamed to describe the new behaviour. This relies on `Select` returning false for an empty path and for a path that no longer exists, because the `DirectoryExists` check in `Run` goes away. I still need to confirm how `Select` and the model handle those two cases. The branch where the `BFFM_INITIALIZED` callback already chose a selection is unchanged. If even the root cannot be selected, nothing is opened and no `SelectionChanged` is sent from that path, which matches how the root fallback behaves today.

Tests should cover five cases. First, a valid last folder inside the tree is selected and expanded. Second, an existing last folder outside the root falls back to home. Third, an empty or deleted last folder lands on home. Fourth, when home is also not shown, the root is selected and expanded. Fifth, a selection made by the callback still wins over all of these.